Saving a character sheet (JSON, text, PNG or PDF) onto a nearly full disk can fail partway, and the user is not reliably told, or the old file may be lost. A save cut short by a full disk should report failure, mentioning a full disk, and leave the file exactly as it was before. This needs a test for every format.

Today saveSheet opens a QSaveFile and hands it straight to the format's writer, then commits. QSaveFile goes through Qt's own buffer, and the writers (notably the image and PDF ones) make many small writes. When the disk fills midway, the failure can get lost in buffering. Commit may then still replace the old file with a truncated one. My plan is to have the writer fill an in-memory QBuffer first. A sheet, picture or page is only a few hundred kilobytes, so holding it is fine. Then I open the QSaveFile unbuffered and write the whole thing in one call. I check that the returned count equals made.size() before committing. A short write then fails before the old file is touched, and the existing "disque plein ?" message is returned.

To test this, I move the RLIMIT_FSIZE helper, FileSizeLimit, out of the roster test into a shared support header so both tests can use it. The sheet test saves once and reads the bytes back. It then changes the sheet with randomEntry and caps the file size at half the old size. It checks that the error mentions "disque plein" and that the file still holds the old bytes afterwards, for json, txt, png and pdf.